The dead list bars a player for a number of days after a suicide, but it counts each day as exactly 86400 seconds. When a bar runs across the autumn clock change, which has a 25-hour day, it ends an hour early and lets the player back in on what is still their last barred day. Days should be counted on the calendar, the same way loans count them, so a bar ends at the start of the right local day whatever clock change falls inside it.

Right now dead_release_time returns day_start(day) plus days times seconds_a_day, a fixed 86400. In a zone with daylight saving, local midnight is not always a multiple of 86400 seconds after the previous midnight. Across the 25-hour autumn day the sum lands at 23:00 on the day before the intended release. dead_check_time takes the start of a day minus one second, so on that last barred day the check time is already past the release and the player is let through. The 23-hour spring day errs the other way: the release falls at 01:00 on the last barred day, an hour late, but no check time falls in that hour, so no verdict changes.

I'd rather not patch the offset by hand. I want day_start to do the calendar work: give it year, month and day + days and let it normalise overflow past month and year ends, which I assume it does the way mktime does. The loan code probably counts whole days the same way, which keeps the two consistent. With that, seconds_a_day has no other use and can go. The file's header comment, which lists where this differs from the classic door, should mention calendar days.

The test needs a zone with clock changes, so it sets TZ to Europe/Berlin, calls tzset, and restores the old value afterwards. Cases should cover a suicide on the day the clocks go back, a multi-day bar spanning it, the day they go forward, and a bar across a year end, where day + days overflows into January. For each case it checks two things: the player is still barred on the last day, and free on the release day.